Two problems show up on the PostgreSQL catalogue. A plain list such as "select DrugName, OtherName, RecordSN from KVR_ZYPicture" comes back in whatever order the server holds its rows, and that order shifts after every update. A catalogue file always lists these in RecordSN order, and the screens depend on that. LIKE searches are also slow on large tables: the server lower-cases both the column and the pattern on every row. Lists with no order of their own should come back in RecordSN order, and searches should avoid the per-row folding where they can.

Translate currently quotes identifiers, turns literals and named parameters into numbered parameters, and rewrites `a LIKE b` so both sides go through folded(), which is lower((x) COLLATE "C"). The pattern therefore goes to the server as written and gets lowered there on every row, and so does the column. Nothing in the translation adds an order. A list that the file engine handed back in RecordSN order comes from the server in physical row order, and that order changes as rows are rewritten.

For the order, I want to touch only statements where RecordSN order is clearly what the caller relied on: a single SELECT whose select list has RecordSN standing alone as one item. Then I append ORDER BY "RecordSN" to the joined text. I'll write a small scan over the tokens that skips spaces and anything inside parentheses, so subqueries and function arguments don't count. It gives up on a semicolon and on any top-level order, group, having, limit, offset, fetch, union, intersect, except, for, into or window, because those statements either have an order already or mean something an appended clause would break. Inside the select list I track whether the current item is a single word that canonical() resolves to RecordSN. DISTINCT at the start of an item is allowed, so "select distinct RecordSN,DrugName" qualifies. "RecordSN + 1" and max(RecordSN) do not. The scan also needs a top-level FROM. Appending the clause is simpler than parsing out a place to insert it, and the exclusions cover the cases where the end of the statement is the wrong place.

For LIKE, the pattern side usually holds a value. Folding that value here with ASCII-only rules (FoldAscii, A–Z to a–z, which matches what lower() does under the "C" collation) and sending it as a typed parameter ($n::text) spares the server that work. A named parameter is tricky, because the same name can appear elsewhere in the statement where its case matters. So a LIKE pattern parameter gets its own slot with a new folded flag on TPgParameterSource, and the binding code still needs checking to make sure it honours that flag. On the column side, the catalogue can keep a generated lower-case copy of a column. The store now collects these from generated columns with the folded suffix and hides them from its table list. When the caller's foldedCopy callback names such a copy for a known column, I read the quoted copy instead of calling folded(). Otherwise I fall back to the old expression. That is why each Piece now carries the column's canonical spelling: foldedColumn needs it to look up the copy.

A column used as the pattern is handled the same way as one on the left side. Any other token kind keeps the old folded() wrapping. An empty or missing foldedCopy callback has to leave columns folded exactly as before.

The signature gains a third parameter, so every caller of Translate must pass it. The store passes its copy lookup, and the tests pass one built from their new foldedCopies column. The header comment should explain the folding.

Tests should pin down several things. The plain list gains ORDER BY "RecordSN". A distinct search with LIKE gets both the folded "=a" parameter and the ordering. An explicit order by, an aggregate, RecordSN in an expression or a limited subquery, and group by all stay untouched. A column with a declared folded copy is read as that copy. A named parameter used both inside and outside LIKE is sent twice, once folded and once as written.